The matcher is covered only by hand-picked examples and by a check that the moved-line search pairs exactly as the plain search. Nothing exercises it on larger, messier inputs: many duplicate lines, Dp lines, and mixes of inserts, deletes, changes and block moves. A regression in pairing could slip through unnoticed. I want a randomized, reproducible test over many seeds. It should check the matcher's contract on every input, plus sanity bounds where they apply: with the Fmvl option no equal lines are left unpaired, and simple edits of unique text keep most lines matched.

Today the tests check the matcher on specific small cases and compare the moved-line search with the plain search across seeds. That agreement test only shows the two searches agree with each other. It says nothing about whether the result honours the invariants callers rely on. So I want a property test that builds many random old/new pairs, runs `MatchChunk` through the existing `ChunkBuilder` setup, and asserts the invariants directly.

For inputs I generate an old file per seed with `std::mt19937`. In non-plain seeds roughly a quarter of lines are duplicates. Some are `#dp` lines, which should become Dp lines, and others are the common `}` and `  x;`. The rest are unique `s<i>` strings. Every third seed is plain, so all lines are unique. The new file is the old one after a random edit script of 1 to size/20+1 edits: inserts of a fresh unique marker, deletions, changes (delete then insert), and, only in non-plain seeds, block moves that re-insert the deleted block at a random position. Sizes are mostly 10 to 309 lines, with every tenth seed at 3000 to stress the larger paths. `at` may equal the current size, so I clamp `len` with `std::min` to what remains. That can give an empty block, which erase and insert handle fine. This needs `<algorithm>`.

The invariants I assert on every seed come first. The diagnostic text from `newSide(c)` must not contain "does not pair back". A paired new line is never a Dp line and never both Matched and Moved. Its partner has the same compare text under `SameCompareText`. Matched partners strictly increase, so matched pairs do not cross. I also walk the old side and check that each paired old line's partner links back to it. I use `SCOPED_TRACE` with the seed so a failure can be reproduced.

Two stronger checks only make sense when the chunk is the last one. A non-last chunk may be cut, so lines near the end can be legitimately unpaired. I make roughly three seeds in four "last" and gate those checks on it. With `Fmvl` on, no new/old pair of equal, non-Dp lines may both be left unpaired. I check this with a quadratic scan over all pairs. At 3000 lines that is about nine million comparisons, which is acceptable for a test. In plain seeds every line is unique and edits are local, so I require at least 90% of untouched lines to stay Matched. `touched` counts erased lines, and the bound is `matched * 10 >= (size - touched) * 9`. Inserted markers are unique and never in the old file, so they do not inflate `matched`.

I chose a property test over adding more fixed examples because the interesting failures come from combinations of duplicates, moves and chunk cuts that are hard to hand-write. Fixed seeds keep it deterministic. The 90% threshold is deliberately loose. The matcher may skip some unique lines around edits for good reasons, and I only want to catch gross regressions, not pin the exact heuristics.

No production code needs to change for this. If any seed fails, it points to a real contract break in the matcher that needs investigating. The test should pin down link symmetry, equal compare text, in-order Matched links, no paired Dp lines, the Fmvl completeness rule in last chunks, and the 90% floor for plain edits.